When a card is drawn reversed, it lies half a turn round on the card table. The position's number plate sits in the box's top-left corner, which is the upright picture's lower-right corner. That is exactly where the name banner ends, so the last letters of the card's name are hidden behind the number. The name must stay fully readable on reversed cards at every picture size (1×, 2× and 4×). The plate that the card table draws and the plate on the printed sheet must agree with whatever space the card art leaves free.

The card art today draws the name banner as a fixed rectangle of 10, 199, 120 × 27 in card-picture pixels, on a 140 × 234 card. The number plate is 615 × 495 twips, and at 15 twips per pixel that is 41 × 33 pixels. Turned half round, it covers x from 99 to 140 and y from 201 to 234 of the upright picture. The banner reaches x = 130 and spans y 199 to 226, so the two overlap. Whatever is centred in the banner near its right end disappears under the plate on a reversed card. The plate's size is also written out as bare 615 and 495 in both the card table widget and the printing code, with nothing tying it to the art.

The fix has to come from the art. I give the name band its own place in a shared geometry header, where the plate's twip dimensions live as well. The band then stops short of the plate's corner, and a seal with the suit emblem, or a star for the major arcana, fills the corner beside it. The table and the printer take their plate size from the same header constants instead of repeating the numbers. Because the band gets narrower, long names no longer fit on one line at a readable size. The banner tries one line at 11 down to 9 px first. Failing that, it splits at the space that makes the longer line shortest and fits the wider half from 9 down to 7 px.

What I want pinned by a test is the property itself, not the constants. I could assert that the band rectangle and the mirrored plate rectangle do not intersect, but that only checks the plan against itself. The card pictures are shipped JPEGs with @2x and @4x variants, and a stale or mis-scaled picture would pass such a check. So the test reads each reversed picture, r<id>.jpg through the scaled path for every id and each of 1, 2 and 4, and checks that its size is the design size times the scale. It then mirrors the picture both ways to get what the table shows and measures the band from the pixels.

The measurement is a 4-connected flood fill from a seed. Pixels are accepted whose largest channel difference from the seed colour is at most 40, which absorbs JPEG noise. The seed is half a pixel inside the band's left edge at its vertical centre, mapped through the half turn and the scale. That point lies between the outer rim and the fine line drawn 2 px inside the band, so the fill covers the band's border ring rather than the lettering. The bounding rectangle of the filled area is the band as drawn.

There are edge cases to guard against. If the seed lands on text or a gradient, the fill would find a tiny area and the intersection test would pass vacuously. So I require the found area to be at least 60 × 20 pixels times the scale before trusting it, and report its size otherwise. The plate rectangle is built from the shared twip constants divided by twips-per-pixel and then multiplied by the scale, because the plate keeps the card's proportions at every picture size. The integer division is exact, since 615 and 495 are multiples of 15. The visited set is indexed as a flat list of width × height entries so the fill terminates.

On failure the message names the plate size and the band's position and size, so a regression in the art shows where the overlap is. The test slots in beside the existing picture checks. It relies on the content tests already building against the art's geometry header.